The help pages that ship with the desktop app can break quietly. A page can refer to a picture or style sheet that is missing from the help folder. A link to a section can point at an anchor that no longer exists. A translated page can drift out of step with the English index, gaining, losing or reordering sections. The only existing test checks that the right page opens, not that the page itself is intact. I want the test suite to fail whenever any shipped help page is incomplete in one of these ways, so translators and doc editors get told before users do.

Right now `helpOpensThePage` only proves that asking for help opens `helpPagePath` for the English and German pages. Nothing reads the HTML, so a missing image, a stale `#anchor`, or a German page that skipped a section after an English edit all pass the tests. The help folder is available to the tests through `TQ_HELP_DIR`, so I can inspect the real shipped files instead of a fixture.

I'll make this a data-driven test. The rows come from every `index*.html` in the help folder, so any translation added later is covered without touching the test. I also require `index.html` to be among them, because it is the reference the others are compared against, and an empty glob would otherwise pass vacuously. For each page I read it as UTF-8 and insist it is non-empty. Every `src` or `href` value that has no `#` or `:` must exist relative to the page's folder. Excluding `:` skips `http:`/`mailto:` links. Excluding `#` means in-page links and anything carrying a fragment are skipped here rather than mis-resolved; a relative link with a fragment goes unchecked, which I accept for now. Separately, each `href="#x"` must match some `id="x"` in the same page.

For the translation check I compare the ordered list of ids with the ids in `index.html`. An ordered comparison is stricter than a set comparison: it also catches reordered sections. That seems right, since translations are meant to mirror the English structure. It does mean any element given an `id` counts as structure, which is fine as long as the pages use ids only for sections. For `index.html` itself the comparison is trivially true.

I'll use regular expressions rather than a real HTML parser. The pages are hand-written and simple, and pulling in an XML reader would choke on ordinary HTML. The patterns assume double-quoted attributes, which probably holds for these files but is worth a look. I need `QRegularExpression` and `QFileInfo` includes, plus the two slot declarations. Failure messages carry the missing file or anchor name so the broken reference is obvious.